The test that checks progress goes to standard error when it is a terminal does its own fork, exec, pipe and poll handling. Other program tests share one run helper, and this test could stall. Its poll gives up after 30 seconds, but the waitpid after it blocks with no limit. It also stops reading the terminal once standard output closes, so late progress output can be lost. I want the shared test support to run a program with standard error on a pseudo-terminal, with a real overall timeout, and the test rewritten to use it with the same checks.

Right now the test builds a pty pair and a stdout pipe, then forks. In the child it dup2s the pipe and the pty slave onto standard output and standard error, putenvs the config directory and execs the program. In the parent it polls both sides with a 30000 ms timeout per call. It drains the master whenever it is readable and ends the loop when standard output reads zero. Then it calls waitpid with no limit. If the program hangs with both sides quiet, the loop breaks and waitpid blocks the whole suite. Any progress bytes still queued on the terminal when standard output hits end of file are never read. The same pattern is already solved once in the support file's runProgram, and the test is copying it by hand.

The key difference between a pipe and a terminal is how they end. A pipe's read side gets end of file when its last writer closes. The pty master does not end that way here, because the test's own PtyPair still holds the slave open. So I can't just hand the master to the existing loop as a second pipe. I'll split runProgram's body into an internal runToEnd that takes the standard-error write and read descriptors. It also takes an optional UniqueFd for the pipe's write side, which it closes after spawning. When that fd is present, standard error is treated as something that ends. When it is absent, only standard output counts toward `open`. After standard output closes, the master is drained until a 100 ms poll comes back quiet. The per-descriptor read step becomes a small lambda so both loops share it. runProgram keeps its signature and passes its own pipe. The new terminal entry point is declared in the header, and the header then needs the PtyPair include.

I prefer this to keeping a terminal-specific loop in the test or adding a second copy of the poll code. The deadline, the zero-length wait when output never ended, and the kill-on-timeout path in runProgram all carry over unchanged. The environment also goes through spawn's list, so the child no longer calls putenv.

A few edge cases matter. The terminal translates line ends, so `err` holds what the master side reads, not the exact bytes written. The header comment should say so. The test's checks on `err` look only for "100%" and "\r\033[K", so the translation doesn't hurt them. The four-line count applies to `out`, which is still a plain pipe. The drain after standard output ends is bounded only by quiet, so the program has to stop writing once it has closed its output. That is true of a program that is exiting.

The test keeps its assertions but reads them from the ProgramRun. The exit code must be 0, standard output must have exactly four lines and no '%', and standard error must contain "100%" and the clear sequence. The old WIFEXITED/WEXITSTATUS check becomes a plain comparison of `exitCode` with 0. I'll give it 60 seconds rather than the default. While editing the include list, I'll drop the duplicated <filesystem> and add <algorithm>.